Exporting a data set to a spreadsheet drops all of its annotations. Notes attached to individual cells and the notes written for the data set as a whole are lost, so anyone who opens the workbook has no idea why a value was flagged or what the data set is for. The HTML and text exports should carry these notes too. In the spreadsheet, each noted cell should show its note as a cell comment. The data set notes should go on a separate sheet of their own, so the data sheets stay clean.

Right now SpreadsheetExportWriter::write walks the exported columns. For each table row it calls writeCell at the placed row and column, reports progress, and then saves the workbook. It has no access to notes at all. I'm adding an optional const ExportNotes pointer as the last parameter, the same way the HTML and text writers get theirs, so existing callers that pass nothing behave exactly as before. I build an ExportNotes::Lookup once from the notes and the table. After each cell is written, if the lookup isn't empty, I ask it for the note on that table row and source column. If there is one, I attach it with the workbook's new addComment at the placed row and the output column index, not the source column.

The data set notes don't fit in any cell. I'm putting them on a sheet named by notesSheetName(), added after the data sheets and before save. Each line becomes its own row in column 0. Empty lines are skipped, so the blank rows keep the spacing. Rows stop at maxRowsPerSheet. If adding the sheet or writing text fails, I return failed() with the workbook's error string.

addComment enforces its own limit of comments per sheet and returns false when a sheet is full. I'm treating that as an export failure rather than silently dropping notes. Tests should check that comments land on the right output column when some columns are not exported, and that comments follow rows onto overflow sheets. They should also check that the notes sheet is present only when the data set notes are non-empty, and that output with no notes is unchanged.